When the player faces a pit five or six cells wide that none of her planned take-offs can clear, she never goes for the bridge. The bridge detour via a nearby ladder only kicks in at seven cells. She should take the ladder and bridge whenever no leap of hers gets across.

Right now, in Player::walk, the bridge detour triggers only when we're at a pit, it isn't leapable, there's no detour yet, she's grounded, and pitWidth from pitX in the walking direction reaches kWidePit (seven cells). Below that width the code takes for granted that some leap will clear the pit. That holds for a generic jump, but not when her worked-out take-offs all fall short. In that case leapX is negative, leapFromEdge_ is false, and yet a leap key was computed (leapKey_ >= 0). A five- or six-cell pit then has no way across, and she doesn't take the ladder either.

I'd rather not lower kWidePit for everyone. Pits she can leap would then send her up ladders for nothing. Instead I'll add a noLeap condition: grounded, leapX < 0, !leapFromEdge_, and leapKey_ >= 0. Only when it holds is the width compared against a smaller kUnleapablePit of five, kept next to kWidePit. The leapable and detourX_ guards stay as they are. Tests should check three things: a six-cell pit with no reaching take-off gets a detour, the same pit with a working edge leap doesn't, and a four-cell pit never does.